When plot windows are open maximized and I switch to an input window from the Window menu, the input window is maximized too instead of keeping its own size. An input window that grows after it opens, for example when a switch adds columns, can also spill past the edge of the document area. Windows should keep their own state when activated and stay wholly inside the area.

Right now each place that brings a child forward does it its own way. ShowPlot restores a minimized plot and then activates it. ShowChild and the Window menu call showNormal and then setActiveSubWindow. QMdiArea by default maximizes a window when it becomes active while another is maximized, so an input window opened next to maximized plots ends up maximized. I'll set DontMaximizeSubWindowOnActivation on the area. I'll also put the restore-if-minimized-then-activate step into one BringForward helper, and use it in ShowPlot, ShowChild and the Window menu. Calling showNormal unconditionally would un-maximize a plot the user left maximized, so the helper restores a window only when it is minimized.

Placement today runs once, through PlaceChild in AddChildWindow, plus extra calls in ShowPlot and Open3DView after resizing. A window that later changes size is never re-checked. A KeepInside helper that places the window now and again whenever its size changes covers that. It also makes the extra PlaceChild calls after resize redundant, so I'll drop them. Tests should check that picking an input window from the Window menu while a plot is maximized activates it unmaximized, and that a window grown near the bottom-right corner stays inside the area.